Saving a running tournament gets slower the bigger it is. After every heat the whole tournament, with all its heats and races, is written again, even though only the heat just run has changed.

There is also no upper limit on participants. A tournament can be started, or loaded from a JSON file, with an absurd number of drivers, and heat planning and storing then balloon.

After each heat, only that heat should be saved. A tournament over a fixed participant limit should be refused, with a clear message, both at start and when its file is loaded.

Today `storeTournament` always calls `tournamentList->storeAsTemporary(*tournament)`, which writes the whole tournament. The manager stores after every heat, so a large plan keeps rewriting rows that have not changed. I want the manager to write the whole tournament only when the stored copy could be stale. Otherwise it should call `storeHeatAsTemporary` for the current heat index.

To do that, the manager needs to know whether the database already holds every other heat. I'll track this with an `otherHeatsStored` member. It should probably start out false in the header, which still needs a look. Every place that replans or replaces the heats must clear it. Those places are the fresh start, the raceway change in `adoptCurrentRaceway` and its case of a tournament without heats, so I'll route all of them through one `planHeatsAnew` helper instead of calling `resetHeats` directly. The confirmed configuration dialog and a JSON load also clear it before their next store.

After a store, the flag takes its value from whether the returned id differs from `CTournament::NotStoredId`. A failed store therefore forces a whole write the next time. I prefer this simple flag over having the list compare the stored rows with the tournament, because the manager already knows exactly when the plan changes.

For the participant limit, `start()` checks `hasTooManyParticipants()` before touching the raceway or the heats, warns, and returns false. `loadTournamentFromJson` parses into a local tournament and checks it there first. A refused file then leaves the current tournament untouched, and its text names the file and the participant count. The wording lives in `CTournament`, so the championship import can refuse such files with the same message. For the same reason the heat name moves to `CTournament::heatName`, which keeps the "%1. Lauf" translation in one place.

A resumed start that does not replan keeps the flag as it is. Within one session this is correct, because the earlier whole store is still valid.

Tests should pin down several things:
- A refused start or load leaves the tournament and its heats unchanged.
- Storing the full run heat by heat gives the same stored tournament as storing it whole.
- A store after configuration or after a raceway change writes the whole tournament again.

The existing timing harness should also mirror the manager: one whole store first, then per-heat stores.